The concat layer copies a block of per-feature rows between a tightly packed frame and a wider interleaved buffer in three places: when combining frames, when copying a frame into its in-place slot, and when copying it back out. Each site writes its own strided loop with its own 64-bit offset casts, so the three can drift apart and a stride or overflow mistake fixed in one may survive in another. The copying should be expressed once and shared, with no change to results, to the channel-less handling, or to the layer's interface.

Today `combine`, `copyIntoPlace` and `copyOutOfPlace` each loop over the feature count and call `copyRow` with hand-computed source and destination offsets. The shape is always the same: a number of rows, each `channels` floats long, read from rows one stride apart and written to rows another stride apart. Going in, the frame side is packed at `channels` and the destination is `total` or `placeTotal` wide, starting at the source's offset. Coming out, the two sides swap. Each site casts the row index to int64_t itself to keep the products from overflowing int32_t.

I'll add a small helper in the anonymous namespace, next to `copyRow`. It takes a source pointer and stride, a destination pointer and stride, a feature count and a channel count. I make both strides int64_t so that `f * stride` is computed in 64 bits on its own, and the callers no longer need casts. A pointer-plus-strides signature fits all three callers without a flag for direction. Each caller then passes its base pointer with the offset already applied, its two strides, and its counts. I am keeping `copyRow` as the inner step rather than inlining it, so the element-wise copy stays in one place.

The edge cases stay where they are. `combine` still copies only when `channels > 0`. `copyOutOfPlace` still returns early when `channels == 0`, because `from` may have no block. `copyIntoPlace` still has no guard, and a zero channel count makes each row copy empty anyway. Nothing outside this file should need to change. A test should concatenate frames of different channel counts, including one with zero channels, and check the interleaved output element by element. It should also round-trip the data through the in-place write and read paths, and check that each frame comes back identical.